The course screen and the course list each keep their own list of commission kinds: the kind names in the drop-down and grid column, and the unit shown after the commission value. Teacher grades already define these commission kinds. Two copies can drift apart, so a course could show a kind or unit that no longer matches the teacher grades it is paid against. Courses should take their commission kinds, names and units from the single definition used for teacher grades.

Right now TformCourseBase builds the RateType combo by hand, looping over kinds 0 to 2 and asking CourseOps::rateKindName for each name. It sets the unit label from CourseOps::rateUnit, which returns "%" for kind 2 and "元" for anything else. TformServiceList2 shows BSLRateType in its grid through a CodeNameDelegate bound to the same rateKindName. The teacher-grade code in WorkTypeOps already exposes rateTypeTexts, rateTypeText and rateUnit. A course's commission is the same concept, so the copy in CourseOps is duplication. I'll point both screens at WorkTypeOps and delete rateKindName and rateUnit from CourseOps, in both the header and the source. That way any later caller fails to compile instead of quietly using the stale list.

While I'm in the constructor, I'll create RateType through the named<QComboBox> helper, the same way the other widgets are made, rather than calling new plus setObjectName. For the grid I wrap rateTypeText in a lambda and don't pass a function pointer. That stays correct if the function has overloads or default arguments. I still need to check that WorkTypeOps lists the kinds in the same order: the stored BSLRateType codes are combo indexes, so kind 2 must still mean a percentage. I also need to know what rateTypeText returns for an out-of-range code. A test should pin down that the combo's entries match rateTypeTexts, and that switching the combo updates lblRateUnit to WorkTypeOps::rateUnit for that index.